Split encoding, where two threads each encode a stretch of an episode, is now meant to cover MP3 as well as M4A. With MP3 the two stretches cannot always be joined into one valid stream. Right now the whole duck job then fails with "cannot write". Instead, the job should write that output again as a single stream and finish, and its remarks should say why it was rewritten.

Today runDuckJob loops over attempts. Each attempt opens a PendingFile and asks SplitEncoder::splitFrameFor for a split frame from the encoded type, the expected frames and the rate. If the result is positive, the job builds a SplitEncoder sink. When sink->finish() fails, the job returns failed(...) right away. The encoder side is gaining a join step that runs in FfmpegEncoder::finish before the continuation is delivered. For MP3, joining probably means checking that each frame's main data sits where its pointer says, across the seam. That step can report that the two halves will not join. This is a property of the stream, not an I/O fault, so a retry without splitting should succeed. I am assuming SplitEncoder exposes this as unjoinable(). That still needs a look.

I keep a splitAllowed flag outside the attempt loop. When finish fails with split set and split->unjoinable() true, I clear the flag, add a remark (joined with "; " if remarks already has text) and continue. The next attempt opens a fresh PendingFile and gets splitFrame 0, so it takes the one-encoder path. Because the flag stays cleared, the job cannot loop forever. Every other finish failure still returns the "cannot write" error. I prefer this to failing, and to dropping MP3 from splitFrameFor, because most MP3s do join and so keep the speed-up. A test should force an unjoinable MP3 and check three things: the output is complete, it was written by one encoder, and the remark is present.